Player4View's thumbnail thread currently grabs the playing tiles' pictures on a background worker, even though the tiles and their views belong to the main thread. That thread-unsafe access risks races or crashes. The thumbnails should still refresh periodically for every playing tile with a valid device row. The pictures should be read on the main thread, and no pictures should be taken once drawing has stopped. The file writing should stay off the main thread so the UI doesn't stall.

Right now the background loop in startBackgroundThreads locks the weak pointer and calls saveCurVideoPicToLocal directly on the worker. That function walks m_statusArray, checks play_status, devCart and devInfo, reads each tile's picture through saveCurVideoPic and writes it with ThumbnailManager::writeImage, all off the main thread. The dispatch to the main queue that follows carries an empty lambda, so it does nothing beyond handing p over. The cause is plain: view state and pixels are being read from a thread that doesn't own them. I can't simply move the whole saveCurVideoPicToLocal onto the main queue, because encoding and writing the files would then block the UI.

So I'll split the job. One const step collects, for each playing tile, its row, channel and image into a small value type. A static step writes such a list and touches no view state. The worker dispatches to the main queue. There it returns early if m_isStopDraw is set, collects the thumbnails, and, if there are any, hands the moved vector to a global queue for writing. Because the writer is static and works only on copies, it doesn't need the player to stay alive. saveCurVideoPicToLocal stays as the synchronous combination of the two steps for main-thread callers. Player1View should get the same split. A test should check that only the playing channels (1 and 3, not 2) get thumbnail files within the thread's period, and that the tiles keep playing.